The futures simulator still lets the Binance venue take the conditional order types (STOP, STOP_MARKET, TAKE_PROFIT, TAKE_PROFIT_MARKET, TRAILING_STOP_MARKET) on /fapi/v1/order. Since 2025-12-09 Binance refuses them there with code -4120 and takes them only on its Algo Order API. A client tested against the simulator can therefore pass while failing against the live exchange. The Binance venue should refuse those types on the order endpoint and serve the Algo Order endpoints: place, query, cancel, and list open orders. Commex still takes conditional types on its order endpoint and must keep doing so.

The futures venue fixture builds one SimServer for "binance_futures" and signs every request with that venue name. The test for conditional orders places STOP_MARKET and TAKE_PROFIT_MARKET orders on /fapi/v1/order with stopPrice and expects them to trigger when the price moves. That matches Commex, and it used to match Binance, but Binance no longer does this. The venue class is shared by both exchanges, so there is no per-venue switch in it for the conditional types. The Binance client is to send triggerPrice to the algo endpoint, and the simulator has to follow it there.

I'll give the shared venue class a flag. It sets whether the conditional types are refused on the order endpoint and the algo routes are registered. Binance turns it on and Commex leaves it off. I could split the class in two instead, but the difference is one endpoint family, and the rest of the behaviour is identical. Splitting would duplicate market data, account and order handling for no gain. Algo orders go in their own map keyed by an algoId. The IDs are numbered from a large first value so they never look like regular order IDs. The map and counter are reset in ResetModel. The simulator does not trigger algo orders. They stay NEW until they are cancelled or a test sets another state, which keeps the model small. The triggering behaviour the old test exercised remains covered through Commex.

On the test side, the fixture needs to take the venue name. I'll give FuturesVenue a constructor with a venue parameter that defaults to kVenue. It stores the name in venue_ and builds sim from it in the initializer list. That means sim can no longer use a default member initializer; venue_ is declared before sim, though sim is built from the parameter, not from venue_. Signed then uses venue_. A small CommexFuturesVenue subclass passes "commex_futures", and the existing triggering test moves onto it unchanged.

The new Binance test should pin down several things. First, every one of the five conditional types posted to /fapi/v1/order gets status 400 and the exact -4120 body. Second, a CONDITIONAL STOP placed on /fapi/v1/algoOrder comes back with these fields: an integer algoId, algoType, orderType, algoStatus NEW, triggerPrice and quantity formatted to the symbol's precision, and an integer createTime. Third, the algo order does not appear in openOrders, and it is the one entry in openAlgoOrders.

Query and cancel go by algoId. Cancel answers with code "200" as a string and msg "success", and afterwards the order reads CANCELED and leaves the open list. Cancelling it a second time gives -2011 "Unknown order sent.". An algoId that was never issued gives -2013 "Order does not exist." on query.

Validation cases each need a 400. STOP_MARKET without a trigger price fails. TAKE_PROFIT without a price fails. TRAILING_STOP_MARKET without a callback rate fails. closePosition together with a quantity fails. A LIMIT type on the algo endpoint fails. I'll assert only the status for these, because the exact messages for these cases probably need checking against the exchange before I fix them in a test. Other tests in the file keep the Binance default and should be unaffected. Any test that still posts conditional types to the Binance order endpoint would now fail, though, so I need to check the rest of the file for that.